The computer opponent plays at one fixed strength, and its targeting logic and working state are built into the game engine itself. Its hunt and line-following counters, its belief about which ship sizes are still afloat and its heat map all sit beside the board and turn logic. Board cells also carry a field that only the computer's targeting reads. I want the player to be able to choose the computer's level. A change should take effect from the next game, never mid-game. Each level should see only what its own shots have revealed, so that levels can be added and tested apart from the engine.

Today the engine owns the computer's whole mind. It holds `Step`, `DirIndex`, `HitCount`, `Reversals` and the anchor cell for line following. It holds `Afloat`, which `StrikeSize` and `CanBeLonger` work on, and `DirectionOrder`, which is shuffled at every search. It also keeps the `HeatMap` and candidate list from `BuildCandidates`, plus the per-run-length `Cover` arrays. Shot and hit tallies are two loose arrays. On a hit, `Fire` writes `Excluded = 1` into the four diagonal cells of the board it fires at, so `TCell` carries a field that only the computer cares about. `TargetView` reads `Cells` straight off the user's board. There is no seam where a different opponent could be plugged in. The AI's conclusions are also stored in the same cells as the ground truth.

I want the engine to keep only the truth and the turn. Each shooter gets a record of what it has learnt of the other board: every cell is unknown, hit or sunk, and the shot and hit counts live there too. `Shots` and `Hits` then read from that record, and a public `Sea(shooter)` exposes it as everything a level may read. `Fire` becomes a thin wrapper over a `Strike` that reports miss, hit or sunk. I compare the cell's sunk state before and after `Reveal`, which marks a ship's cells sunk all at once when its last segment goes. That way only the shot that finishes a ship reports "sunk". A second shot at a hit segment still counts as a miss, as it does now.

The diagonal exclusion moves into the opponent. Excluding a hit's diagonals is a deduction a level makes, not a fact of the board. So `Excluded` leaves `TCell`, which drops to four fields. `ReadCell`'s off-board answers shrink to match.

The computer itself becomes an opponent object built by `MakeOpponent(level, random)`. The engine keeps a chosen level and a current level. `SetLevel` only records the choice, and `NewGame` swaps in a new opponent only if the choice differs from the level in play. A level change never touches a running game. The same opponent also lives on across games while its level holds, so anything it carries forward, such as its order of directions, is kept. Then `Opponent->NewGame(GameRules)` resets it per game. I considered keeping everything in the engine behind a level switch, but every level would keep adding fields to the engine. It would also let a level peek at `Cells`, and I want levels to read nothing but the seen sea.

Other pieces follow. The computer's arrangement can come from the opponent as a fleet plan, held in `FleetPlan` with a `PlanPending` flag and cleared in `NewGame`. The arrangement counter becomes `Phase`, exposed as `ArrangePhase`. The fleet constants and `ShipSizes` move to a shared header, and the engine re-exports them so existing callers still compile. A free `FleetOnBoard` lists each board's ships bow first for whoever needs them. Anything that used `Heat`, `Candidates`, `FleetLeft`, `AiStep`, `DirOrder` or `BuildCandidates` on the engine, probably the statistics window and the simulator, still needs a look and must go through the opponent instead.

Tests must change with it. Board tests drop `Excluded` from cells. After a hit, the computer's sea should show a hit only at the shot cell and unknown elsewhere. The captain should treat that cell and exactly its diagonals as blocked. The heat tests should compare the captain's counts, built over `Sea(sdComputer)`, against a brute-force placement count that uses the captain's exclusions and fleet belief. I would also pin down three more behaviours. A sinking shot reports sunk once and marks every cell of the ship. Tallies clear on `NewGame`. A level set mid-game leaves `Level()` unchanged until the next game.